When the MQTT bridge runs standalone, it switches every relay channel off whenever it starts. A restart therefore drops whatever a USBRelay board was driving, even though that board can report which relays are on. Users want a settings-file option that lets the standalone bridge take over the board's current outputs at start without writing to it. The option should stay opt-in, be clearly rejected on boards that cannot report their relays, and be documented in the usage text.

Right now parseSettings accepts a fixed list of keys: broker, node_id, discovery_prefix, board, the password and certificate files, standalone and status_topic, plus pulse and the per-channel names and pulses. The standalone runner always calls startupReset, which switches all channels off. I am adding a start_state key that takes off or keep and defaults to off, so existing setups behave as before. Any other value gets a settings error in the same style as the standalone yes/no check, and I store the result in a new Settings field, keepStartState. The key also has to go into the known list so it is not flagged as unknown, and the usage text needs a line about it next to standalone = yes.

I am making it a settings-file key and not a board-side default because only USBRelay boards can report their outputs, and the user should opt in. When the panel is used and not standalone, keep has no effect because the panel starts with every channel off. So I add a warning for that case and do not reject it, since the rest of the file is still valid. The standalone runner handles the rest: it reads the outputs before the device thread starts and stops with an error if the board cannot report them or the read fails. Parser tests should check that a missing key gives off, that keep sets the flag, that a bad value produces the quoted error, and that keep without standalone produces the warning.